The forms code reports failures through its own separate error path, FormsReportError. Examples are failing to create a mail spool file, a failed plendra engine run, and a missing administrator email address. These failures should go through the server's common error reporting instead, so they appear alongside every other server error and are handled the same way.

At present, SpoolAndRunMail and SendAdministratorEmail send their failures through FormsReportError. SpoolAndRunMail covers an unwritable spool file and a failed RunEngineJob. SendAdministratorEmail covers an empty administrator address. The sibling forms files do the same: SendAuthMail, RunCompletedAuthForm and ValidateUserData. I want all of these to call ReportOrvixError, which lives with the connection code. The simplest fix is to include "server/connection/connection.h" in each forms file and swap the call. I prefer that to keeping FormsReportError as a thin forwarding wrapper. A wrapper would leave two names for one job and would hide where the messages really go.

The format strings and arguments stay as they are. So do the return codes that callers depend on: mail.spoolFailure and mail.runFailure, and -22 for a missing administrator. I still need to search for any remaining callers of FormsReportError. I also need to decide whether it goes away and whether the forms code can link against the connection code. A test should force each failure path and check two things. The message text should reach the common error sink, and the return value should be unchanged.